The GUI's batch runner does not get each batch's result (its per-project outcomes and backup batch) back from the job it runs. The transitions tab's add-transitions and remove-transitions actions should hand their results back to the runner, as the other tabs and the undo button will, so the runner keeps the result of every batch that ends.

Today the lambdas given to host().run_batch in handle_apply_transitions and handle_delete_transitions call transitions_tab::run_apply_transitions and run_remove_transitions and drop what comes back. BatchRunner::Job is being changed from a function returning void to one returning BatchResult. Its worker will keep that value in result_ in place of the old walked_ field, which the worker set when a walk ended. So these lambdas must return the call's value, or they no longer match Job.

The smallest fix is to return the call's value straight from each lambda. I'm probably relying on both run_ functions already returning a BatchResult, but that needs a check. Undo differs: its lambda will return run_undo(...).batch, so not every core call returns a BatchResult directly. The animation and effects tabs need the same one-word change. A test should confirm that after add-transitions or remove-transitions, last_result() holds one outcome per project. It should also confirm the result stays empty when the job throws.